The scene manager never brings up audio, so nothing owns the sound system for the life of the game, and anything that listens for gain changes is never told about them. Audio should start with the game and shut down with it, and gain listeners should get periodic updates while scenes run.

Today SceneManager::Initialize creates and opens the debug manager and then builds the start scene, Update only forwards to currentScene, and Finalize tears down the scene and the debug manager. There is no audio owner. I will hold an Audio::SoundManager in a unique_ptr next to debugManager, using a forward declaration in the header. It gets created and initialized right after the debug window opens, and it is reset in Finalize before debugManager. That way audio is gone before the debug tooling it might report to.

Update should not notify gain listeners every frame. I will throttle with Platform::TimeGetTime and a lastGainReport stamp, firing only when now - lastGainReport > 50. Doing the subtraction in unsigned 32-bit keeps this correct when the counter wraps. I also guard on soundManager, because Update can run after Finalize has cleared it.

A test should check that Initialize and Finalize run cleanly with audio present. The test main probably needs to keep the GL driver loaded so the leak report stays clean.